The generated pristine SaveK001 folder is gaining a second book: further pages numbered 100 and up, each with its own title picture, alongside the original six. The dialog-screen tests copy that folder wholesale, and they assume the save holds only the six pages. They need to keep working against a save laid out exactly as before, so their expectations about page files, order and state hold. The extra pages must not leak into them.

Several tests in this file start a case by recursively copying HUEPAD_PRISTINE_DIR/SaveK001 into the working directory with overwrite_existing. They do this in the broken-solve-file case, the termination-on-any-screen case and the termination-during-fill/clear case. They then run StartToFirstPage and check things such as the size of colFileNames[0] or which solve file is missing. Once the generator writes the second book into the same folder, these copies also carry pages from 100 upward, plus their title files. What the program does with those pages, and whether that disturbs these tests, still needs a look. Either way, the tests were written for a six-page save.

There is a helper in tests/common/program_workdir.h, test::KeepOnlyTheSixPages. The other suites call it right after their copy, so I call it on "SaveK001" right after each copy here, before any case-specific tampering such as removing a solve file. Pruning inside each loop iteration matters: overwrite_existing only overwrites, so each fresh copy would bring the further pages back. I could change every expectation to account for the new pages, but that would mix the second book into tests that are about dialogs and termination. The existing assertions should keep passing unchanged once the save is pruned. That alone does not show the copied save matches the old six-page layout.